The BMP reader still gets a few legal or borderline files wrong, and the test table does not cover them. Its pixel-start rule ("right after the palette when the offset lies inside the head") needs to hold in two more cases. One is an OS/2 12-byte head with offset 0, whose palette entries are 3 bytes. The other is a 40-byte head with bitfields whose offset points at the masks, where pixels should follow the masks as Qt reads them. An 8-bit file claiming 257 used colours must be refused. RLE4 absolute runs of 3 or 7 pixels must decode correctly.

The decoder's rule for where pixels begin is documented in the table: use the offset when it lies at or past the head, otherwise start right after the palette. The existing cases exercise this only with Windows heads of 40, 52 and 56 bytes, 4-byte palette entries, and offsets of 0 or 10. Two cases in the same rule are untested. The first is the OS/2 12-byte head, where each palette entry is 3 bytes, so "after the palette" lands in a different place. The second is a 40-byte head with BI_BITFIELDS. There the three masks sit between the head and the pixels, and a writer that forgets them may store an offset of 14 + 40, which points at the masks. I count that offset as inside the head, so the pixels follow the masks. That matches Qt and is more useful than reading the masks as pixels. Whether the decoder does this now still needs a look. I expect the OS/2 entry size or the masks to be left out of the computation somewhere.

I keep the fix in the offset rule itself, not in a special case for "offset equals 14 + 40". The rule already says "inside the head"; I only need "head" to mean everything before the pixels, masks included, and "palette" to be sized by the head's entry width. The comment over those cases gets extended to say both things, so the next reader knows why an offset at the masks is treated like 0.

The tests use the existing helpers: conDesplazamiento on bmp::codificar(dos(), {1, 12}) for a 1-bit OS/2 file, and on bmp::codificar(puros(), {16, 40, false, bmp::BiBitfields, m565}) with 14 + 40 for the 5-6-5 case, expecting Dos and Puros. A 1-bit picture keeps the palette small, but the 3-byte entries still shift the start by a visible amount. Pure colours under 5-6-5 make any misread mask bytes show up as wrong pixels.

Among the refused heads, the 4-bit file with 17 used colours is already rejected. The 8-bit limit of 256 deserves the same check, so I add 257 colours with an 8-bit depth and expect nullptr. If the decoder only checks the 4-bit case or checks a fixed bound, this catches it.

The RLE4 absolute mode pads each run to a 16-bit word of its data bytes. The existing odd cases (3 pixels in RLE8, 5 pixels in RLE4) each carry an odd byte count, so padding applies. For RLE4, pixel count and byte count can differ in parity. Three pixels need 2 bytes and seven need 4, so neither needs padding. A decoder that pads on an odd pixel count would probably swallow the next command byte and desynchronise. I pin both lengths with a trailing encoded run of two index-1 pixels before the end-of-picture marker, so any skipped byte shows up in the output. The expected strings follow the palette the other cases use: 1 is ff0000, 2 is 00ff00, 3 is 0000ff.

What else changes lives in the decoder. The offset computation needs to account for the masks and the OS/2 entry size, the colours-used check needs to apply at 8 bits, and the RLE4 absolute-run skip needs to be computed from bytes. The tests should pin exact pixel strings, not just success, so a shifted start or a consumed command fails loudly.